The sliced-paste test for fetched text checks that late-arriving pieces are dropped and that nothing more follows. It does this by sleeping a fixed 100 ms, so it is timing-dependent. It can pass or fail depending on machine load. The check should instead wait until the fetch has really finished.

In fetchedText, after the gate opens, the test waits until the paste stops and one finished signal has arrived. It then sleeps 100 ms with QTest::qWait and asserts that finished.count() is still 1 and the document holds the expected text. That sleep is a guess. On a slow machine the fetch's worker may still be running, or its queued results may not have been delivered yet, so a stray second finished or a late edit could arrive after the assertion. The test would then wrongly pass, or fail elsewhere.

I'd rather wait on the real conditions. The fetch probably runs on BackgroundTask's disk pool, so I call diskPool()->waitForDone() to be sure the worker is finished. After that I drain whatever it posted back to the GUI thread with the shared TestSupport::settle helper from EventQuiet.h. Other tests are moving to the same helper in place of fixed waits. The assertions stay as they are.